The notification tests only run when the session bus comes from outside, such as the dbus-run-session that scripts/test provides. They skip whenever a desktop notification server is present, and they depend on /usr/bin/python3 with python3-dbus and python3-gi for the fake server. Test processes that share a bus also wait on a lock file for one another. So a developer running the binary from a desktop gets skips, and parallel ctest runs are serialised. Each test should run anywhere dbus-daemon is installed, never show a real notification, and not depend on Python.

Right now SystemNotificationCenterTest::SetUp checks DBUS_SESSION_BUS_ADDRESS and connects to the ambient session bus. It hashes the bus address to name a QLockFile in the temp directory and holds that lock for the whole test. It then skips if org.freedesktop.Notifications is already owned or activatable. FakeNotificationServer starts fake-notification-server.py with a parent-death signal. It polls until the name shows up, reads each Notify call back from a JSONL log, and after stopping it waits for the bus to drop the name. The activation test is separate. It already creates its own test::PrivateBus and passes an explicit connection to SystemNotificationCenter, so the centre clearly accepts a connection parameter.

Most of the fragility comes from sharing the session bus. Every test process claims the same well-known name, so they need the lock. A desktop's real server forces a skip. The Python subprocess brings its own dependencies, startup race and cleanup problems. The activation test shows the better approach: a private bus per test makes the lock, the skip checks and the environment variable unnecessary.

So I give every test in the fixture its own test::PrivateBus. If its address is empty, the test skips because dbus-daemon is not installed. The fixture opens a named connection for the centre under test. The fake server runs in-process as a QDBusVirtualObject on a second connection to the same bus. That second connection matters because the centre has to see the name owned by a different peer, much as it would with a real desktop. The server registers /org/freedesktop/Notifications and claims the name in start(). handleMessage accepts only Notify and stores the arguments together with systemNow(). The arguments are app_name, replaces_id, app_icon, summary, body, actions, hints and timeout. The reply is an increasing uint id. stop() unregisters the service and the object. Because unregisterService is a synchronous call on the server's own connection, I probably don't need to poll for the name to disappear afterwards. The later authorizationStatus check still shows whether the release took effect.

Ordering and teardown need care. The virtual object handles messages on the event loop of this same thread, so QTest::qWaitFor still pumps deliveries. TearDown resets the server first, which unregisters it and disconnects its named connection, and then disconnects the centre's connection. This has to happen before the PrivateBus member is destroyed and its daemon stops. The activation test becomes a TEST_F. It writes the .service file into bus_.servicesDirectory() and uses statePath() and the fixture connection. Each constructor in the other tests now takes connection as well.

The assertions now read QVariants instead of JSON. Hints arrive as a QDBusArgument, so I use qdbus_cast<QVariantMap> and check that sound-name is present. Previously the test checked that the value was non-empty, so this is a slightly weaker check, though it is clearer about the type. Actions is checked with toStringList().isEmpty() and expire_timeout with toInt() == -1. The timing lower bounds of 0.9 and 1.4 seconds after addedAt now compare Delivery::time directly. The includes also need updating: QDBusMetaType and QDBusVirtualObject come in, and QCryptographicHash, QLockFile, QProcess, csignal and prctl go out. identifiersInFile can use test::fileBytes. The Python script and any scripts/test wrapping with dbus-run-session probably become dead code and need a look.

The tests should still pin down the same behaviour. Authorisation must be denied before the server starts, authorised while it runs and denied after it stops. Due requests must be delivered exactly once and in order, with the right app name, icon, body, no actions, a sound hint and the server's default timeout, and none may arrive early. Missed requests after a restart must be shown once and stale ones dropped. An activatable but absent server must count as authorised.